The test for bad macro files checks "what was read before the fault stays read" for only one input, the file that sets a substitution before a broken macro. It sits as a one-off below the table of cases, and none of the other bad inputs is checked for leftover state. The test also has a long pseudo-random junk case that expects a successful read, which does not match the test's name. I want every bad-file case to say, in the same table, both which error it fails with and what it leaves behind. The rule should be stated once, so the test reads as one clear rule.

Right now `BadFilesFailAndKeepWhatWasRead` loops over pairs of bytes and an expected error number. After the loop it handles the substitutions-then-bad-macro input by hand and checks `gs.Subs[0]` only there. Then it builds 4096 bytes of junk, appends a valid macro section, and asserts a clean read with `Macros[1].Text` equal to "b\r\n". So the "keep what was read" half of the name is only checked once. The five other failures are never checked for leaking anything into the substitutions.

I'll widen each case to a tuple of bytes, error number and the expected first substitution. Every row then checks `gs.Subs[0]`: a null `QString` for the five plain failures, and "a" for the substitutions row. That makes the substitutions case an ordinary row. A short comment above the test will state the rule: reading stops at the fault, and what came before it stays read. The junk case is about a successful read, not a failure, so it does not belong in this table. I'll take it out of this test. Whether some other test should cover leading junk still needs a look.

The helper `read` takes a `const QByteArray &` and copies it into the buffer with `setData`. I'll make it take the array by value and build the `QBuffer` on a pointer to that local. That is simpler, and the local lives as long as the buffer does. A const reference can't be handed to the `QBuffer` pointer constructor, which wants a non-const array. The callers pass literals and arrays, so by-value costs nothing that matters.

One edge case is the null-versus-empty comparison. A fresh `GameState` probably leaves `Subs[0]` empty or null, and Qt's `QString` comparison treats the two as equal, so `QString()` in the table is a fair expectation either way. Each row gets its own `GameState`, so no state carries over between cases. The test should pin down the error number for each input, that a failure before any substitution leaves `Subs[0]` empty, and that the substitution read before the broken macro survives as "a".